The only way to open a file as "regular file only, and don't hang on a FIFO" today is tied to a unit's stdio stream. Readers that need a plain descriptor can't use it, so they open the path the ordinary way and check its type afterwards. A FIFO with no writer can then block the program before the check runs. I want that guarded open available as a plain descriptor for any caller. The descriptors it gives should also not be inherited by child processes.

Right now `io_stream_open_regular` does everything in one place. It rejects an invalid unit with `EBADF`. It opens the path with `O_NONBLOCK | O_NOCTTY`, calls `fstat` on the open descriptor, and closes it with `not_regular` if it is not a regular file. Otherwise it clears `O_NONBLOCK` through `fcntl` and wraps the descriptor with `fdopen`. That sequence is right, but only unit streams can use it. The record-file reader uses `fopen("rb")` and runs `fstat` afterwards, so a writerless FIFO can block inside `fopen`. A byte reader for record and block files probably needs the same guard without holding a slot in the unit table.

I'll move the descriptor part into its own function. It returns the same `IoOpenResult` and hands the descriptor back through a reference, which is set to -1 on every failure path. `io_stream_open_regular` keeps its unit check and then calls the new function before `fdopen`, so its results for stream callers stay the same. Other ways to do this don't hold up. Copying the open/fstat/fcntl sequence into each reader would let the copies drift apart. Opening through a unit would use up unit numbers for readers that don't need a stream. While I'm in here I'll add `O_CLOEXEC`, so neither kind of caller leaks the descriptor into children.

Edge cases. When `open` fails, errno stays as `open` set it. If `F_GETFL` fails, `O_NONBLOCK` stays set, which should be harmless for regular-file reads. Tests should cover these cases. A FIFO without a writer should return `not_regular` promptly with fd -1, and so should a directory. A missing path should give `failed` with fd -1. A regular file should give a descriptor with `O_NONBLOCK` cleared and `FD_CLOEXEC` set. An invalid unit should still give `EBADF` from the stream function.